Directing printer output to a file path currently opens that file for writing and truncates it, even when the path names a table or index that a work area has open. A mistyped print target can wipe live data. Printing to a held file should be refused, with an error naming the file.

PRINTER_OPEN resolves the path and then calls fopen with "wbe". That truncates whatever is at the path. If the path is a .DBF that USE has open, the table gets zeroed under the work area. Nothing checks the target against open tables. The filelock module probably already tracks which paths are held by open tables and indexes, so I can ask it through file_is_held(p) right after resolve_path and before fopen. I'll fail with set_last_error("DATOTEKA JE OTVORENA: " + path), in the same style as the existing fopen failure. Checking only extensions like .DBF would miss held indexes and wrongly block unheld files. Asking the lock registry is the accurate test. I should confirm that file_is_held compares resolved paths the same way resolve_path produces them.

The check has to come before fopen, because the truncation happens at open time. The test opens a freshly created table with USE and then calls PRINTER_OPEN on it. It expects false, PRINTER_IS_OPEN false, last_error containing the file name, and the file size unchanged. Then it closes the area and cleans up.